The capture store is only covered for a full disk. Nothing checks what happens when the app is killed in the middle of saving, for example by a crash, a forced quit or a power loss during a quick burst of captures. Users would be hurt if a record survived without its picture or thumbnail, or if a picture on disk were cut off halfway. We want proof that a process killed at any moment during repeated saves leaves only records that have both pictures, and only picture files that read back whole. The next launch must load everything with nothing skipped.

The existing failure test in this file covers a full disk. It checks that every record loaded by `CaptureStore::loadCapturesFrom` still has its image and thumbnail files in the captures folder. That exercises a clean write failure. It does not cover an abrupt kill, where the process gets no chance to clean up and the ordering of file writes and any rename steps is what decides what survives. I want a test that hits that window directly and does it many times.

The approach is to drive a separate writer helper, found through `TACKLET_LIBRARY_WRITER`, in a "burst" mode. It is given a fresh UUID and a fixed timestamp, and it presumably prints one line per save it begins. That helper and its burst mode probably still need to be written or extended elsewhere in the project. For each of 30 rounds, the test waits until one to three lines have arrived. The random generator uses a fixed seed, so the runs are reproducible. It then sleeps a random interval under 40 ms and kills the process. Killing a real child process is the only honest way to simulate this. An in-process fault injection would let destructors and flushes run.

After all the rounds, the test checks several things. No records were skipped. At least `rounds / 2` (15) captures are loaded, which guards against a vacuous pass where nothing is ever written. Every loaded item's image and thumbnail decode to a non-null `QImage`. Every `*.png` left in the folder also decodes, which catches truncated orphans that no record points to. One edge case remains: if the writer stops printing, `waitForReadyRead` times out after 20 s and the round simply ends with a kill. For the test to pass, the store must write pictures before the record and publish each file atomically; that still needs checking in the store code.